Oracle SQL run through the translator onto SQLite truncates integer division. "1/3" gives 0 and "7 / 2" gives 3, and a whole-number column divided by 4 loses its fraction. Oracle never truncates, so translated queries must return the exact fractional NUMBER.

Today the statement writer copies "/" through unchanged, both in simpleExpression, where it is grouped with +, - and *, and in region, where it falls to the default o.add. SQLite divides two INTEGER operands as integers. Whole NUMBERs are probably stored as INTEGER, so both literals like 7 / 2 and columns like ID / 4 truncate. I want every "/" to come out as "* 1.0 /". Since * and / share precedence and associate left, "a * 1.0 / b" parses as (a*1.0)/b. That keeps the meaning of the original even in chains like "x / y / z" and "a * b / c", and with unary minus or a parenthesised divisor. Wrapping operands in CAST would mean finding operand boundaries, which this token rewrite avoids.

I'll add a small division(k, o) helper and call it from both places so the two paths agree. Translator tests should pin down the exact text for literals, columns, chained division, mixed * and / and a negated dividend. Driver semantics rows should check that 1/3, 7/2, 24/4/5 and an ID/4 subquery return fractional values.